The ordering choice for the sparse Cholesky solver is still spelled through the old matrix class's enum, so callers and the linear-solver comparison test depend on that class. They should be able to pick minimum-degree or natural ordering through the solver's own type instead.

The comparison test builds one solver entry per method. The sparse Cholesky entries come from PorCholeskyDisperso, which takes a TSSMatrix::TOrden and is called with MinimoGrado and Identidad. TSparseSolver now does its own ordering, and its constructor and SetOrdenamiento take its own TOrden. It owns the factor and the perm/invp arrays, so the test should refer to TSparseSolver::TOrden. Keeping an alias to the old enum would leave the test tied to a class the solver no longer goes through.

The change to this file is limited to renaming the type in the factory's parameter and at the two call sites. One entry becomes long enough that the formatter wraps it. The lambda body and the reference comparison stay as they are. The test should still check that both orderings match the dense reference on every system. The other tests and the benchmark probably need the same rename, plus GetFactor in place of GetMatriz.